Nothing currently checks what happens when one thread logs a very long record while other threads are logging short ones. A long record may be bigger than a single write that a pipe keeps whole, so its echo to standard output could get cut or mixed with other records. The log test child needs a way to produce this case and then exit normally, so a test can confirm every echoed record arrives whole, exactly once, and in each thread's order.

Today the child has one shared routine, log_from_threads. It starts four threads, and each logs `records` short records of the form "t" t "r" i. After that, every mode ends the process by SIGTERM, by a write to an unmapped page, or by abort(). None of this creates long records, and none of it lets the echo finish before a clean exit. I will add a mode that logs and then returns 0, so the whole echo can be compared. It goes after the `argc < 4` check and before the fatal modes, because it needs the record count in argv[3].

For the padding, I will give log_from_threads an extra `padding` argument that defaults to 0, so the existing callers keep their current behaviour. Only the even threads pad, so long and short records interleave, which is the case most likely to split. The padding is 6000 bytes, probably more than one atomic pipe write. Each padded thread builds its pad string once, filled with its own letter, so a mixed-up echo shows which thread's bytes ended up where. When the pad is empty I stream the record exactly as before, which keeps short records identical. The test should check that there are exactly 4×n echoed records, that each one matches its numbers plus the expected pad, and that each thread's indices come out in order.